Selection and feedback do nothing today. glRenderMode(GL_SELECT) and glRenderMode(GL_FEEDBACK) print "not drawn" once and return 0. A picking pass draws to the page as usual and records no hits. glGetIntegerv(GL_RENDER_MODE) always reports GL_RENDER, and the name-stack depth always reads 0. Programs that use the select buffer for mouse picking, or the feedback buffer to read back transformed geometry, therefore get empty results.

I want GL_SELECT and GL_FEEDBACK to work as OpenGL 1.1 specifies. Primitives and raster positions should be transformed, lit and clipped on the CPU and written to the client's buffers, and the related queries should report the real state.

Right now this file holds the last of the OpenGL 1.1 entry points the layer does not draw, and selection and feedback are among them. renderMode() returns GL_RENDER unconditionally, and feedbackBlock and feedbackRaster are empty. glSelectBuffer and glFeedbackBuffer check their arguments and then park the buffer in a seventh slot of the client-array pointers table so that glGetPointerv can return it. The name-stack calls only go through report. The effect is that nothing ever leaves GL_RENDER.

A real implementation needs the vertex pipeline that glRasterPos already runs on the CPU: lighting, texture-coordinate generation and transformation, normals into eye space by the inverse of the model-view, and the viewport and depth-range transform. All of that lives inside an anonymous namespace here, hard-wired to the current state. light reads s.material[0], texCoord starts from s.tex, and the normal and window math are written inline in rasterPos. Copying it into a new selection and feedback source would leave two versions that drift apart. Instead I want to lift these pieces out as shared functions declared in the common header and have rasterPos call them. The new selection and feedback code then runs exactly the same arithmetic.

The shared pieces need to accept their inputs as arguments. Feedback handles vertices from a block, each with its own colour and texture coordinates, and faces can be back faces. So light should take the Material explicitly. The caller then supplies a per-vertex material built with colour material applied (the header gains vertexMaterial for that) and a normal already turned to the side being lit. texCoord should take its input coordinates instead of reading s.tex. The window transform becomes windowCoords(clip, out). The normal transform splits into eyeNormals, which inverts once and can fail for a singular model-view, and eyeNormal, which applies the inverse per vertex. Computing the inverse once per block, rather than once per vertex, matters for feedback. rasterPos keeps its behaviour: it keeps the incoming normal when inversion fails, uses the front material and the current texture coordinates, and writes rasterPos[3] and rasterDistance as it does now.

Next comes moving the stubs out. I will delete renderMode, feedbackBlock, feedbackRaster, glRenderMode, glSelectBuffer, glFeedbackBuffer and the name-stack functions here. The pointers table drops back to six entries. glGetPointerv answers GL_FEEDBACK_BUFFER_POINTER and GL_SELECTION_BUFFER_POINTER through modeBuffer(pname). Previously both of those shared one slot, which was wrong once both buffers can be set.

There is one GL subtlety. In select mode, glRasterPos with a valid position is itself a hit, while glBitmap, glDrawPixels and glCopyPixels are not. So rasterPos calls selectRaster() at its end. The early return for an invalid position means only valid positions reach it. The bitmap path elsewhere routes to feedbackRaster when not in GL_RENDER. The query table also needs to report renderMode() and nameStackDepth(), and the name-stack limit moves to a shared constant.

Tests should cover several things. In select mode, glRasterPos inside the view volume produces a hit record, and one outside it does not. glGetPointerv returns the buffers given to glSelectBuffer and glFeedbackBuffer separately. GL_RENDER_MODE and GL_NAME_STACK_DEPTH track the mode and pushes. The lit colour, texture coordinates and window position from glRasterPos match what they were before, including under a singular model-view and with GL_NORMALIZE.